The JPG and TGA test fixtures each carry an identical hand-written Load helper that calls the format's loader and fills a Loaded value. The duplication should go, with both fixtures loading files one shared way, as texture code does, so the two stay in step.

Right now JpgFiles and TgaFiles each define a static Load that builds a Loaded, calls JPG::Load or TGA::Load with the name and pointers to width, height and bits, and stores the returned pixels. The two bodies differ only in which loader they call. The shared test support header already has a PictureDecoder pointer type and a DecodeExactly helper for in-memory decoding, so the natural place for this is a matching helper there. It takes a loader function pointer with the same name, width, height, bits shape and returns a Loaded. Both JPG::Load and TGA::Load must fit that pointer type exactly, and I'll have to confirm that when I write it.

I'm keeping the per-fixture Load as a one-liner rather than replacing every call site. That way the test bodies stay unchanged. I'll also extend the fixture comment to note that Load reads files the way textures do. This is behaviour-preserving, so the existing tests should pass unchanged and need no new cases. Whether any other format's fixture repeats the same pattern still needs a look.